When a benchmark cannot get what it needs (no window, no renderer, engine initialisation fails, no DISPLAY, no GPU), each benchmark reports this in its own way, straight through the benchmark library's error call. I want one shared, consistent way to skip a run with a readable reason in every GPU and window benchmark. That way missing hardware is reported the same everywhere, and the policy can be adjusted in one place.

In this file, the TextureEngine setup creates a 64x48 window, builds a Renderer from an INI config with MAX_TEXTURES=2100, and initialises the engine. Each failure calls state.SkipWithError with a C string, either an error's display() text or the literal "engine initialisation failed", and then returns nullptr. The same pattern is copied through the pass, post-chain and fullscreen-pass benchmarks. So the skip behaviour and message handling are scattered, and changing how an unavailable environment is reported would mean touching every call site.

I'll add a small shared header, benchmark_skip.hpp, with benchmarks::skip_run(state, message). It takes the message as a string, so callers stop reaching for c_str() on temporaries. Here I only swap the three calls. The nullptr return stays, so callers still check it before entering the timing loop. In the context-based benchmarks I also store a draw failure in c.error before skipping. Later benchmarks sharing that context will then skip early rather than retry a broken setup. The raw WebGPU file sits outside this namespace and has to qualify the call as zunt::benchmarks. A check should run these benchmarks without DISPLAY or a GPU and confirm each run is reported as skipped with its message.